With thousands of member lines on the canvas, repainting is slow. Every line is painted on its own with a fresh pen, and setting up that pen costs more than drawing the line. Repaints should be much faster while the picture stays exactly the same: same colours, widths and round caps, and the same stacking order wherever lines of different colours overlap.

Today `CanvasRenderer::paintLines` walks each line group and calls `paintLineShape` for every shown line that passes the cached and area filters. That maps the line to pixels with `pixelLine`, builds a `QPen` with round caps and draws one line. Most member lines share one colour and width, so the repeated pen setup is wasted work. I will add a small batcher that `paintLines` feeds instead. It converts each line to pixels, drops lines that clip away without breaking the current run, and flushes whenever colour or width changes. Because it only groups consecutive lines, painting order across colours is unchanged. Sorting by pen would make fewer calls but would reorder overlaps, so I will not do that. Its destructor flushes the last run, and the default black, width-1 state never paints because an empty run returns early.

On flush I hand the run to `paintGridLines` from the grid lines header first. It probably draws some lines by a faster route and takes them out of the vector, so I still need to check its contract. Whatever remains is stroked with one `drawLines` call and then cleared. A test should compare the batched output with per-line `paintLineShape` output pixel for pixel, including interleaved colours and clipped lines.